Several source files, including the client entry points, their public header, a server-side class declaration and a test, are wrapped at an older, narrower line width. They no longer match what the project's formatter produces under its current settings. Running the formatter rewraps them, and a formatting check would flag them. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour. That keeps later changes limited to real edits instead of unrelated rewrapping.

The entry points in this file, such as TovGetLineState, TovSend and TovReceive, work correctly but break their lines earlier than the formatter now expects. The Settle calls wrap inside the stub call's argument list. The TovReceive signature and the stub::TovRPC_Receive call both break before parameters that would still fit on the line above. The same narrower wrapping shows up in the TovReceive declaration in the public header, in the TovRPC_DisConnect and TovRPC_ISOonTCPCreateAdapter overrides, and in the test's Exchange helper. The width limit in the formatting configuration was probably widened, and these files were never rerun through the formatter afterwards.

I will run the formatter over every affected file rather than rewrap lines by hand. Manual edits would drift from the tool again, and only the formatter's own output will pass a check. This means taking whatever the tool decides, even where it is uglier. In the test, the WriteRequest byte initializer gets expanded to one element per line, and an odd extra space gets aligned into ReadRequest. I could protect those tables by disabling formatting around them or by adding trailing commas. I'd rather keep this pass purely mechanical and deal with readability separately, if at all.

Nothing semantic changes: no tokens move other than whitespace. The header declaration of TovReceive and the definition here must keep identical parameter lists, which they do. A review should confirm that the token streams match. No new test is needed. The existing suite, including the Exchange-based tests, should build and pass unchanged. If the project has a formatting check in its build, that check is what pins this down.